Today the dialog hooks that tests use to stand in for the close-from prompt, open-file prompt, scanner dialog and similar dialogs are global to every document. A hook set for one document reaches every other document, and each test has to clear it by hand afterwards. I want each document to run the dialog hooks it was created with, and tests to be able to change one document's hooks without touching any other. A document created with no hooks should use the program's real dialogs.

At present the tests call static setters on CZarnDoc, such as SetCloseFromPrompt, SetOpenFilePrompt, SetScannerDialogRunner and SetScannerUiFactory. These install one process-wide runner. That is why CloseFromTest and CloseFromWindowTest set the prompt in SetUp, why the scan test resets the runners in TearDown, and why the explorer test sets the prompt before building its window and resets it after the window's scope ends. Because the state is global, any document made while a hook is in place picks it up, and two documents cannot carry different answers. I plan to keep the runners in a struct inside each document. The constructor takes it with an empty default, and an empty runner means the real dialog. A Dialogs() accessor lets a test swap individual runners on a live document. The static setters go away.

I prefer per-document state to keeping the statics with some scoping helper, because the helper would still leak to every document open at the same moment. The test fixtures now assign through doc.Dialogs(). Helpers like UseScanner and PressAcquire need the document passed in. The explorer test installs its hook only after w.Open() returns the document. Every command that reads these runners, from close-from and open-to through the scanner, device, DVD-folder, URL and pane-layout dialogs, probably still needs checking. A new test builds two documents with different runner sets and one plain document, then interleaves commands between them. It pins down that each call reaches only its own document's runners, and that the plain document has none set.